The spin report road test, like the other window tests, has the simulated person start moving the moment the line starts. A real person rests before a test, and the event families arm only on a line they have seen quiet. The tests should play the person's rest first, wait for arming, and still check that every frame was read.

Right now the SpinReportRoad test waits on sim.waitUntilFinished with a 20-second limit. It then ticks until framesRead equals kFlywheelFrames. That frame count assumes the unit sends only the script. Once the harness starts each unit with a rest before the script (restFirst on the options), the unit sends extra frames ahead of the flywheel frames. The old count will then never match. On an event line, the script's first movement could also come before the family is armed, so it would go unmeasured.

I will use the harness's scriptPlayed(sim) in place of the bare wait. It ticks until the family is armed, lets a held unit go once its rest has been read, and then waits for the pass to finish. I will also add sim.restFramesSent() to the expected frame count. This keeps the test measuring the same two sets. The check of 2 stored VuVeSpin1 rows should still hold. The other spin and load window tests need the same edit.